The map view draws only the coastline and race geometry on a plain background, so users cannot see a nautical chart under the race. When the chart display option is turned on, the map should show chart tiles beneath the track. It should update as tiles finish loading, even while the replay is paused.

Today MapView caches its static layer in staticMap_, and that cache is keyed by StaticKey: sea level, per-boat visibility and the repeat span. drawStaticMap only gets the model, area, coastline, visibility, repeat span and sea level, and drawFrame passes the built SceneInput through unchanged. There is no chart source at all. I want MapView to own a ChartBackground member. Its input gets passed into both StaticMapInput and SceneInput, but only when the display state asks for a chart. Because SceneInput then needs a field filled in, I take it by value instead of binding the builder's result to a const reference.

Tiles load asynchronously, so the static cache has to know when its chart content is stale. I add chartGeneration to StaticKey, defaulting to -1 for no chart, so the image is redrawn when chart data changes or the chart is switched off. A paused replay never redraws on its own, so the constructor connects tilesArrived to emit viewChanged. It only does this when a session exists and the last display had the chart on. A test should check two things: a generation bump invalidates the cached image, and arriving tiles while paused cause a repaint.